WF2 header reports print only the bare value for each header slot, so a template cannot show a field's name the way the viewer labels it. A row format that takes two values should receive the viewer's label with a colon, then the value. Single-value formats should keep working unchanged.

The WF2 slot writer always passes exactly one argument to `report->Formatted`. `FormatReportLine` returns nothing when the format needs a value that is missing. So I cannot simply start passing a label as well: every existing one-value template would then get an unexpected extra argument. The caller needs to know, before it builds the arguments, how many values the format will consume. I will add a counting helper next to `FormatReportLine` in the formatter file. Running the real `Formatter` to find out would need arguments first, and I want a plain answer to "how many".

The count rules are: one per conversion, one extra per `*` width or precision, and none for `%%`. For each conversion I skip flag, width, precision and length characters up to the conversion letter. A lone `%` at the very end still counts as one, and the formatter probably rejects that format anyway. I still need to check that my set of length letters matches what `Formatter` accepts. I also need to declare the helper in the header. Tests should pin down `"%s %s"` giving 2, `"%%"` giving 0, `"%*d"` giving 2, `"%-10.3f"` giving 1, and plain text giving 0.